Choosing a document menu entry that has not been set up does nothing useful. Out of the box, Document 1 is just "xdg-open" with no file. Such an entry, or one with no program, should start nothing and tell the user which document is missing what, and where to fill it in. An entry naming its own program without a file should still start that program.

The default settings give document 1 the program "xdg-open" and an empty file. So a fresh installation reaches this case on the first click. Launching the default opener without a file is meaningless, and an entry with no program cannot start anything at all. I want opening such an entry to return false and set AbortFlag without calling the starter. The message should be in German, e.g. "Dokument 3 ist nicht eingestellt: bitte unter "Dokument", "Dokument Setup" das Programm und die Datei für Dokument 3 eintragen." It must pass through Utf8ToCp1252 because of the "ü".

The program name has to be compared after trimming, because " xdg-open " must count as the default opener. I won't refuse every entry without a file: a real program such as gedit should still start on its own, with only its name as arguments. The test should cover three entries. First, an empty program with a file, which is refused. Second, a padded default opener with no file, which is refused with the exact text. Third, gedit alone, which starts. It should also check that only gedit was started and that exactly two messages were reported.